A folder's marks (what its files did, whether something was touched or missed) are shared between the walk and files or folders still in flight, and today that sharing is spelled out as raw shared pointers in several places. The marks record should live on its own, with one named handle type used everywhere, so that the backup pass, the flight code and the folder trail all refer to it the same way.

At present, leaving a folder in BackupPass::leaveFolder copies the parent's marks into a local std::shared_ptr<FolderTrail::FolderMarks>. It then either moves that into sendFolderIntoFlight when files are still in flight, or passes its raw pointer to settleFolder. The FolderMarks struct is nested in FolderTrail, and OpenFolder builds its marks with std::make_shared. Now that FolderTrail takes FolderMarks from its own header as an alias, with a FolderMarksRef handle and FolderMarksRef::make(), the pass has to follow. sendFolderIntoFlight's declaration and definition, FileInFlight::marks and FolderInFlight's parent all move to FolderMarksRef.

In leaveFolder I drop the local copy. The flight branch gets parent->marks, or an empty FolderMarksRef() when there is no parent. The settle branch gets parent->marks.get(), or nullptr. marksOf tests the handle as a boolean now, not against nullptr, so the handle needs a boolean check and get(), as well as an empty FolderMarksRef() and copying and moving. A test should pin down that a top-level folder, with no parent, still settles with nothing to mark. It should also check that a folder sent into flight still updates its parent's touched and missed marks once it lands after the walk has moved on.